When a set member is looked up, the comparison count keeps going past the first equal member. CPython's look-up stops there, so the count reports comparisons that never happen. The cost of walking the probe sequence is also charged unevenly. The count should stop where CPython stops and charge probed slots like any other slots it reads.

Today `probed` follows CPython's probe sequence through a set's table and calls `visit` on every member whose hash matches until it reaches an empty slot. `subset` uses it to compare a member of `a` with the members of its hash in `b`. Because `visit` cannot end the walk, members that sit beyond an equal one are still compared and charged. Yet `set_issubset`'s look-up returns at the first equal key. Costing is also odd: each group of probes after the first is `spend(1)`, while the first group, up to kLinearProbes+1 slots, costs nothing.

I will have `visit` return whether the look-up stops, and have `probed` return as soon as it says so. `subset` returns true once `found` is kEqual, and stays false while the result is unknown or unequal. For cost, I will charge every group, the first included, through `passed(probes + 1)`. That matches how a dict or set walk is charged, kSlotsPerCompare slots per comparison. The header comment should state the new rule. A member the probes meet twice is still visited twice, as CPython compares it twice. `members_of_hash` with no index should now only read a small dict. I still need to check that no set reaches that path. A test should pin down that the comparison count ends at the first equal member, and that a long probe chain is charged by its slots.